When the user edits the dictionary in the editor and presses Save, anything learnt or imported after the editor opened, by this program or another, should survive unless the user changed that word. Today Save probably just replaces the whole content, so that work is lost. What is wanted is for Save to apply only what the user touched: added, deleted, renamed or re-counted words. An edited word should take exactly the frequency the user gave, and a deleted word should go even if it was learnt again in the meantime.

The only whole-content entry point, replaceAll, treats its text as the new truth. So an editor that renders its list and hands it over wipes out learning that happened while it was open. Computing the difference against the current words_ would be just as wrong, because every word learnt meanwhile would look like a deletion by the user. The right base is the list the editor opened with. I take the difference between opened and edited with DictionaryChanges::recordDifference, then apply it to the words as they are now. Untouched words keep whatever they have become, and touched ones get exactly what the user set.

Both lists have to be read the way replaceAll reads text, or a rename that only differs by trimming or normalisation would show up as a change. So I write each entry as a "word freq" line and run it through parseWords, which handles trimming, NFC and repeated words in one place. Blank words are skipped rather than written, since otherwise the frequency would be read as the word. A frequency below 1 is raised to 1 so that it still reads as a count.

Under the lock I apply the edit, clear answers_ and bump version_. Learning still pending happened before the save, so the edit has to go out after it: I chain it with followOn and make it the pending change. Then I flush, and the count returned is the merged one. Tests should cover a deletion despite later learning, a frequency set below the learnt value, a rename, an entry that needs trimming and one with frequency 0, a blank entry, another program's word surviving, and a failed write that keeps both the learning and the edit for the next write.